The shell sources wrap long declarations, conditions and calls at a narrower width than the project's formatting now allows. Statements that would fit on one line are split across several. The code should be reflowed to the wider limit so that formatting stays consistent and diffs stay clean.

In this file, the navigation_completed override in AppCore is wrapped after web_error_status. In call_on_loop, the wait_for timeout check and the loop_ended_ test are split across two lines. Both fit on one line at the wider column limit the rest of the shell code is moving to. The backend interface header and the AppCore implementation get the same treatment. That covers page_message, claim_single_instance, the build_window fprintf, the page key check and the short is_plugin_command body, and the WindowGeometry comment spacing is normalized. I will rejoin these lines rather than hand-pick a new wrapping style, so that the formatter's output is the single source of truth.

This is whitespace only. Signatures, the override specifiers, the 200 millisecond wait and the order of the timeout and loop_ended_ checks must stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.